Validation accepts an empty string in place of a whole structure, even when that structure has required fields, so a network address with no hostname passes validation. An empty string given for a structure should be checked as a structure with no fields, and each missing required field should be reported. Empty strings should still be accepted for optionals and lists.

Today the validator treats a bare empty string as standing for an empty optional, list or structure alike. The test pins that view: Validate on the network address definition with DataValue::Create<std::string>("") succeeds and leaves no messages. For a structure this skips the required-field check entirely, so an empty hostname record is accepted. I could refuse empty strings for structures outright. I prefer to read the empty string as a structure without fields, because then the usual missing-field problem names each required field (here "hostname"), and users get a precise message.

The test has to change on both sides. The accepted case becomes a real address with a hostname and an empty string for the optional "port". That should validate with no messages, which probably relies on the optional check treating an empty string, bare or wrapped, as absent. The list-of-empty-string case stays accepted, and the messages stay empty. A new case asserts that the bare empty string for the structure fails, with the first problem's args equal to {"hostname"}. The conversion-agreement test also needs a look. Conversion still reads the empty string as a default structure, so it should tolerate a missing-field refusal for replacements that swap in an empty string.